When a saved game is loaded from the menus, the side used for the debriefing and for the campaign afterwards is the side of whatever campaign was played before, not the side of the loaded mission. For example, loading an E.M.A. game right after a G.A. mission debriefs on the G.A. side, and the "Campaign" button opens the G.A. side too. A loaded game should take its own mission's side.

Today, when GameFileCommand reports GameFileDone, both LoadGame and LoadAnyway free the screen background, free the widgets when not InGame, and return 2. Neither touches lastclan, so the side stays at whatever the last campaign set. The loaded game's mission name is already in MissionName once the load is done. The save lists decide a save's side from that name, so I can do the same here: a name containing "Ema" means lastclan 0, and anything else means 1. Doing it where the load succeeds covers both the normal load and the forced load of a game of another version. Those two copies of the success path are already identical, so I'll move them into one helper that sets lastclan before the teardown. That way the two paths can't drift apart again. A refused load keeps lastclan as it was.

Related to this, the campaign progress record probably shouldn't rely on lastmap, because a loaded game leaves lastmap pointing elsewhere. It should record by the ended level's mission instead, and that header change goes alongside. A test should load a quicksave whose mission is "Ema1" with lastclan set to the opposite side, and repeat with "Ga1". Each time it checks that pressing load returns 2 and that lastclan flips to the mission's side. It then restores lastclan.